The playback helpers spell their date-time values as the link layer's `RecorderTime`, even though the values are plain calendar date-times. Many of them have no tie to the recorder: the range bounds, hour steps, epoch conversions, the formatted text and the local clock. The playback header has to pull the name in with `using link::RecorderTime`, and so do the simulator and the controller tests. I want the calendar helpers, their callers and the tests to use one neutral date-time type. Behaviour must not change: the same acceptance bounds, the same calendar arithmetic and the same display format.

The calendar helpers in this file are daysInMonth, acceptableDate, acceptableRangeTime, toEpochSeconds, fromEpochSeconds, hourStepForward, hourStepBack and formatDateTime. All of them except daysInMonth take or return `RecorderTime` by value or by const reference. They only read and build the six fields year, month, day, hour, minute and second, and they construct the type by aggregate initialisation, as in `RecorderTime{year, month, day, ...}`. Nothing here depends on the type being a link-layer concept. The header gets at it only through a `using link::RecorderTime` alias in `dvr::playback`. The sim code and the controller tests repeat that same alias, so the link namespace leaks into code that only wants a date.

My plan is a plain rename to `DateTime` at every use, with the `using` declarations dropped. I am not adding a conversion layer or a second struct. The simpler course relies on `DateTime` keeping the same six int fields in the same order, so that brace initialisers like `DateTime{2006, 1, 2, 3, 4, 5}` and the `constexpr` test constants still compile. Where `DateTime` is declared, and that it is reachable unqualified from `dvr::playback` and `dvr::sim`, still needs a look. I probably also need to confirm that the link pack helpers (packDateWord, packTimeWord, packPictureDateWord, packPictureTimeWord) accept it, since the tests pass `DateTime` values straight into them.

Every other place that names the old type has to switch over. The header declarations must match these definitions. The ExportSetup `localTime` callback type changes too, and its comment alignment follows. The sim's toSeconds, fromSeconds, validTime and parseTimeText change, along with the local in sendPlaybackPicture. The controller fixture changes as well: rangeOf, setRange, pictureAt, moveTo, kStart, kEnd and the injected clock. Anything else in the project that still says `RecorderTime` will fail to compile, which is helpful because it flags the spots I missed.

There are no behavioural edge cases to add. The bounds stay exactly as they are: years 1995 to 2095, hour up to 24 in acceptableRangeTime, and hour up to 23 with year from 1996 in the sim's validTime. The existing tests should pin that down unchanged. RangeAcceptanceRules still compares rangeStart against a `DateTime{2006, 1, 2, 24, 0, 0}`, and HourStepsFollowTheRealCalendar still checks the month and leap-year rollovers. Equality comparison on the type must keep working for those EXPECT_EQ checks.